When another process holds the database file locked for longer than the usual wait, the program reports at start that the database is damaged. The file may be perfectly sound. Startup should instead say that the file is in use elsewhere, ask the user to wait or close that program and restart, and leave the file untouched.

At start, main checks a yes-or-no result from db::OpenAtStart. Any failure leads to DamagedDatabaseMessage. Beneath that, openConnection drops the connection for three reasons: the open itself fails, pagesReadable fails, or the schema check or creation fails. It throws away why it failed. A lock held elsewhere beyond the wait therefore looks the same as random bytes or a truncated copy. I want OpenAtStart to return three states, Opened, Busy and Unusable. I do not want to add a second probe of the file, because that would race with whatever holds the lock. openConnection takes an optional busy out-parameter. It fills it from the open's own busy flag when no connection exists, and from conn->lastErrorBusy() when a later step failed. Connection() keeps its current behaviour.

main switches over the three states. Busy shows a new BusyDatabaseMessage, which says the file is untouched but does not call it bad. Busy still ends the start with return 1, the same as Unusable. One edge case is a newly created file: as before, it is removed on failure. sql::Connection probably needs both the busy out-flag on Open and lastErrorBusy, and I still need to check that those exist. Tests should pin down three outcomes. A file locked by another connection past the timeout gives Busy. A damaged or wrong-key file gives Unusable. In neither case is the file changed.